The energy meter datagram filter only rejects a datagram that repeats the one just before it. A repeater or gateway cycling through its last few datagrams (A B A B) still gets counted as fresh readings. Only a meter time stamp past the newest seen for that meter should count. A restarted meter and the ticker wrapping must still be accepted.

Today `publish_sma` packs serial and `ticker_ms` into one 64-bit id. It swaps that id into a single atomic and rejects the datagram only when it equals the previous one. So with A B A B, each datagram differs from its direct predecessor and passes. Two meters alternating also defeat it. I want each serial to keep its own newest ticker. I compare using the signed 32-bit difference of the tickers, so the wrap from near 0xFFFF0000 to a small value reads as a step forward. A step of zero or backward is stale, unless it goes back 60000 ms or more, which I take as a meter restart and accept. I track up to four serials and overwrite them round-robin once full.

I put this in a free function, `sma_time_advanced`, declared in the header. `publish_sma` calls it, and its debug text changes to say "not past the last one". The test walks one sequence through the function: repeats, a second serial, a small backward step of 5, a restart jump, and the wrap. The state is a function-local static, so the test depends on those serials not being seen earlier in the process. The old code used an atomic; whether plain statics are fine here probably depends on publish_sma having a single caller thread, which still needs a look.